When a site tells the checker to come back later, the page fetch just sits there quietly until the site is asked again. The user sees no sign of what is going on and may think the run has hung. The run should say that it is waiting, for how long and for which site, and then return to its normal status once the site is asked again.

Today DownloadToFile and PageFetcher::FetchPageText pass only a Done callback through to DownloadService::download. The service's own wait for a site that asked to be asked again has no way back to the caller. I am adding a DownloadService::Waiting callback, which reports a SiteWait, to the service's download call. This file then only has to thread that callback through. DownloadToFile forwards it, and FetchPageText hands it on next to the lambda it already builds around `done`. In both header declarations the parameter defaults to empty, so other callers keep compiling.

I pass `waiting` straight on rather than wrapping it in the QPointer guard that `done` gets. `waiting` only updates status and never touches the fetcher, so it needs no guard. The service already calls it only while the handle's receiver is still current, so once the handle goes it stays silent, as the header comment now says. CheckRun supplies the callback: a positive `left` shows the wait, and zero restores RunningStatusText. A test should check that `waiting` arrives with the host and the seconds, that a zero arrives when the wait ends, and that neither callback fires after the handle is dropped.